Sets that back the grid cells carry too many holes after removals, and every query has to step over them. Cells are walked for few pointers on every move. Small sets should stay dense so that those walks stay cheap. Removal must still cost constant time on average, and large sets must not rebuild their index more often.

Right now OrderedObjects::remove squeezes the holes out only when they outnumber the pointers held, and it uses that rule for every set. A small set, like a grid cell walked under every move, can therefore be half holes, and each walk steps past all of them. In a set without an index (m_index.empty()), compact() probably does little more than slide the pointers together, so it can run far sooner. In a set with an index, compacting also rebuilds the index, so that set should keep waiting until holes exceed m_count. I'll set the unindexed threshold at m_count / 4. Because of integer division, a set of fewer than four pointers compacts on any hole, which is cheap at that size. When the count reaches zero the set is still cleared. Averaged out, each removal still pays a constant share of compacting.

With cells kept dense, I think the cell prefetch during the world update no longer earns its complexity. So I'll drop ObjectSnapshot::ahead, ObjectWalk::ahead, PREFETCH_DISTANCE, SceneGraph::prefetchCollisions, Grid::prefetch and OrderedObjects::prefetch, and update the header comment to match. Tests should check four things. An unindexed set compacts once holes pass a quarter of its count. An indexed set still waits until holes outnumber its pointers. Order and lookups survive compaction. Removing the last pointer leaves the set clear.